When a video session starts while the user is changing the rotation list, the user's newest choice can be lost: the picture keeps an older rotation. For a short time the output size and the drawing transform can also disagree. Starting a session should keep the user's latest rotation and always leave a matching transform.

Right now begin_video_session takes transform_lock and stores out_width, out_height and aspect. It reads state->rotation into a local and releases the lock, then calls set_rotation with that copy. If the user-interface thread calls set_rotation between the two locked sections, the session start writes the stale rotation back over the newer one. During that gap a frame snapshot can also pair the new size with transform values computed for the old size. Keeping the read-and-reapply pattern cannot close this race. The size and the transform have to be written in one critical section that uses whatever rotation is stored at that moment. So I want a helper, set_session_output_size, that takes the lock once, stores the size and aspect, and recomputes the five values through store_transform and the rotation_transform table. set_rotation probably should use the same path, but that still needs a look.

Rotation values outside the list fall back to the ROTATE_NONE transform. To make the race testable, every transform section goes through lock_transform, which calls an optional observer before locking. The test's observer makes the next rotation choice just before each locked section the session start runs, so every point where a user change can land is exercised. The test should pin down that, at 640 x 480, the angle, scales and shifts afterwards match the last rotation chosen, not an earlier one.